When several Variations are updated at once, each encoding runs on its own thread. Any parallelFor inside those encodings still spreads over workerCount() more threads. That oversubscribes the cores and the threads fight over them. Threads already doing work side by side should count against the worker limit, so nested splitting adds no helpers beyond it.

Today parallelFor spreads body(i) over workerCount() threads, the caller's among them. It does this without knowing how many other threads are already busy. The new batch update in the document runs several Variation encodings side by side on worker threads. An encoding that calls parallelFor, for a colour reduction or a codec pass, starts a full set of helpers on top of the batch threads. With five Variations that can be several times the core count.

I want a shared count of threads at work. An RAII scope, non-copyable, marks a batch thread as counted for its lifetime, and parallelFor's helpers join the same count. parallelFor then starts helpers only up to workerCount() minus the threads already at work. The caller's own thread still runs its pieces, so a fully busy machine degrades to serial work rather than stalling. The scope keeps a counted_ flag so that its destructor undoes only what its constructor took. I will also expose threadsAtWork(). Tests should check that the count rises and falls with the scope. They should also check that, inside enough scopes to keep every core busy, parallelFor completes on the caller alone and adds no helpers.